When a one-step Flatten model forecasts several steps ahead recursively, every step makes a full prediction call through the whole pipeline. This is slow for long horizons, even when the regressor is a plain affine map such as a scikit-learn linear model or an all-linear ensemble blend. Those forecasts should run much faster, and their results must stay exactly the same as today.

Right now recursive_predict loops over multistep_prediction_win steps. Each step calls the full predict path: value transform, window rows, regressor, inverse. For an affine regressor, the whole recursion is only a repeated matrix-vector update on the window, and the linear-recursion kernel can run it directly. So before the step loop I try linear_recursive_forecast, which returns an optional. If the model or the table is anything the kernel cannot reproduce exactly, it returns std::nullopt and the old loop runs. I gate on the exact sklearn.linear_model classes, because a subclass may override predict. For EnsembleRegressor I use its linear_map, which is laid out features by outputs. I also reject shapes that predict would not broadcast the same way, and any mismatch between n_features_in_ and the coef width.

The value transform has to be folded in without learning anything from the incoming table. prediction_value_plan declares that in the shared header. It gives std::nullopt for an unresolved "auto" scheme or for a column index outside the table. For mean schemes it also gives std::nullopt when mean_clm_index does not match the transformed columns, or when a target column has no stored mean. Tests should compare the fast and step-by-step forecasts on linear models, on an all-linear ensemble, with each scheme, and with multiple targets, and should check that unsupported cases still fall back.